The fundamental estimator's test file also carries the check against real sampled notes rendered from the FluidR3 bank, including its drums. That check belongs with the root-key tests, which deal with the same real notes, so it should live there and leave this file covering only synthetic tones and sox noise. The estimator's rule that only the first three seconds of a sound are analysed is private to its implementation. Other code and tests need to see that same limit, so it should be public, with its behaviour unchanged.

Right now the estimator's implementation keeps a private kAnalysedSeconds of 3.0. It uses it in two places: to size the frame reserves in the constructor, and to clamp count at the start of measure. The test file runs RealSampledNotesNameTheirKeysAndDrumsNone, which loads the RealNoteSet and skips when its tools are missing. For each note it expects drums to read as unpitched. For every other note it counts a hit when the reading is within 50 cents of the key. It then requires at least 97% hits and a median error under 3 cents. Only that test uses RealSampledNotes.h and std::sort.

I'm moving the real-note check next to the root-key tests, because that is where real sampled notes are exercised. The header comment here can then say it covers synthetic tones and sox noise, and point to the root-key test for the rest. Dropping the test also lets me drop the RealSampledNotes.h and <algorithm> includes. The synthetic and noise tests still need cmath, cstdlib and filesystem, so those stay. Code that compares its results with the estimator probably has to feed the same span of audio, so the three-second window goes into the public header as kFundamentalAnalysisSeconds, next to the other fundamental limits. The comment explaining the window moves with it. Both uses in the implementation switch to the public name. A second copy of the number would drift, which is why I don't add one.

The value stays 3.0, so frame sizing and truncation behave exactly as before. The relocated test should keep the same criteria: drums not pitched, at least 97% of non-drum notes within 50 cents, median under 3 cents, and a skip when the rendering tools are missing. Whether the root-key test actually relies on the new constant still needs a look when I write it.